The effect sources do not follow one layout. Some function bodies sit on one line and others are braced over several lines. Some closing braces of anonymous namespaces carry no label. `} else {` shares a line with the closing brace. Several statements and calls run past the column limit, and trailing comments have uneven spacing. This makes reviews noisy and lets every edit reshuffle unrelated lines.

Bring the shift effects and the other effect files into the project's agreed formatting style. Behaviour must stay exactly the same. After this, running the formatter on these files should leave them unchanged.

Right now the Nshift/Shift file mixes styles. The constructors, `process()` and the `m_i`/`m_o` option handlers are written as one-line bodies. The anonymous namespace holding `read_shifted` and `read_exact` ends in a bare brace. In `run()`, the `} else {` that separates the uncompensated and compensated paths sits on one line. The expressions in `read_shifted`, in the `zr_trunc_checked` call in `clockChanged()` and in the `compensate` initialiser run well past the width the rest of the code keeps to. One trailing comment ("speeds beyond the window") has two spaces before it. The Dist, Deline, Lgd and Copy effects have the same habits, so this is a tree-wide cleanup, not a one-file fix.

Nothing here is a functional defect. The cost is in maintenance. Whenever someone runs the formatter over a file to touch one function, every one-liner and long line in that file gets rewritten too, and the real change is buried. I want the files to already be in the formatter's output form, so later edits diff cleanly.

I'm going to let the formatter decide the layout instead of hand-editing. One shape this produces is worth a second thought. The option tables, which were one `ZR_OPTION` per line, get packed into aligned columns, two or three entries per row depending on name lengths. I could protect those tables with formatter-off markers to keep the vertical list, since that reads nicely. But that adds exceptions that each need justifying, and a table that merely looks different is not worth the special case. Accepting the packed form keeps every file consistently machine-formatted. The same reasoning applies to function bodies always being braced on their own lines, `else` starting its own line, and namespace closers gaining a `// namespace` comment.

Because this must be layout only, I have to confirm no tokens change, only whitespace and comments. A few spots deserve care. In `read_shifted`, the wrapped return must keep the same casts and grouping: the `(uint32_t)` shifts multiplied by `f` and by `16384u - f`, all under the outer `(int32_t)` cast. In `clockChanged()`, `window` moves to its own continuation line but remains the output argument of `zr_trunc_checked`, and the `window > 0 && window <= kMaxWindow` guard is untouched. The `compensate` initialiser only breaks after the `=`. The anonymous namespace still closes before the constructors, so `read_shifted` and `read_exact` keep internal linkage. In the Dist file, the `kernel_softclip` call only wraps its trailing arguments, and the `limit`/`knee` declaration splits across lines but stays a single declaration with the same `const int32_t` type. In the Deline file, the conditional initialiser of `t` and the `else if` in `m_g` keep their conditions exactly.

Beyond these files, the other effect sources and any headers that share the style probably need the same treatment. They still need a look, so the tree ends up uniform rather than half converted. If there is a formatter configuration or a CI format check, it should agree with this output. That is worth verifying so the next run does not undo anything.

For testing, the strongest check is that the build produces the same behaviour. The existing effect tests should pass unchanged, and ideally the object code compares identical, since only whitespace and comments differ. A format check over these files should report nothing, which pins down that the result is stable under the formatter. I would also skim the wrapped arithmetic in `read_shifted` by eye. Those are the lines where an accidental edit would quietly change audio output.